The copy-on-write file cannot be read at an offset, so a pass over it (as when inspect works the repair through in memory) must read in order rather than from two threads. It should allow offset reads while nothing is written, and read in larger pieces.

Today the copy-on-write file reads page by page. For each sector it either copies a written page or seeks the base and reads up to that page's end. It offers no offset read at all. Inspect is about to run the repair on a copy-on-write wrapper, and that pass wants to read at offsets from two threads. Before any write the wrapper's bytes are just the base's bytes, so I let CanReadAt hold only when pages_ is empty and the base can read at offsets. ReadAt declines otherwise, returning 0 with an error so the caller falls back to reading in order. I avoid patching inside ReadAt because writes could interleave with the threads.

I also make Read take the base's bytes in one read, zero-fill the rest, then copy the written pages over them through a shared Patch helper. Patch has to clip pages that straddle either end of the range. On a base failure Read now returns 0. A test should check that an offset read matches the base, and that after a write CanReadAt is false and ReadAt returns 0 with an error.